When a scanned chart is shown on the emulated tablet surface, the pointer can't land exactly on a printed grid intersection. That makes precise digitising tedious. Clicks near an intersection should land on it, with a visible marker showing where they will go. Holding Alt should turn this off for free placement.

Today TrackPointer maps the widget position to counts through PositionAt and stores the result in FPointer, and SendPacket puts *FPointer straight into the packet. The surface knows nothing about the chart's grid, so whatever sub-intersection error the mouse has goes straight to the driver. The grid detection belongs elsewhere, so I won't build it into the widget. Instead I'll expose a static std::function hook, SnapHook, that takes the surface and the counts and returns an optional snapped point. Whoever owns the grid logic needs to find the surface showing a scan, so SetImage records it in a static pointer that ScanSurface returns. SetImage clears that pointer when the image becomes null, and the new destructor clears it too, so it never dangles.

TrackPointer needs the modifier state to honour Alt, and it only receives a position. So each mouse move, press and release stores e->modifiers() in FModifiers first. I reset FSnapped on every track. I call update() only when a snap exists now or existed before, so the ring is drawn and later erased without repainting on every move. SendPacket prefers FSnapped. The off-area edge path is unchanged because snapping needs FPointer. paintEvent draws a small red circle at the snapped cell centre while the pointer is inside. Tests should check four things: with a hook set, packets carry the snapped point; with Alt held, they carry the raw point; with no hook, nothing changes; and ScanSurface becomes null after the image is cleared or the surface is destroyed.